The four top-level windows (main, shopping, services, camera) still carry class and header names that do not say what each window is: TLocationForm, TEndrMW, TPhoneDialerForm and TAccessCameraAppForm, in EndrM.h, nuvoservc.h, uCamera.h and uMain.h. Newcomers cannot tell from an include or a constructor which screen they are touching, and the tests and start-up code read as a puzzle. Each window should get a plain name that says what it is, used the same way in the application, the screenshot tool and the tests. Behaviour must not change.

Today the application entry point builds a TLocationForm up front and wires lazy navigation to a TEndrMW, a TPhoneDialerForm and a TAccessCameraAppForm. The screenshot walker and several test fixtures build the same classes and include EndrM.h, nuvoservc.h, uCamera.h and uMain.h. None of these names tells a reader that they are the main, shopping, services and camera windows. The intent is a pure rename: the classes become nuvo::MainWindow, nuvo::ShoppingWindow, nuvo::ServicesWindow and nuvo::CameraWindow, and the headers take matching names. Constructor arguments, openForCurrentStore, setNavigation, the static rationale() and permissions() on the camera window, and the object names the tests look up ("imgCameraImage", "btnTakePhoto", "TabControl1") all stay as they are.

In this test file there is one real trap. The fixtures are already called ServicesWindow and CameraWindow, and they are used with TEST_F(ServicesWindow, ...) and TEST_F(CameraWindow, ...). Until now the file could name TPhoneDialerForm and TAccessCameraAppForm without a qualifier, probably through a namespace using-directive. Once the classes share the fixture names, an unqualified ServicesWindow or CameraWindow inside the fixture or a test body would resolve to the fixture class itself. So I spell out nuvo::ServicesWindow, nuvo::ShoppingWindow and nuvo::CameraWindow everywhere here: in the unique_ptr members, in make_unique, and in the static calls CameraWindow::rationale and CameraWindow::permissions. I could rename the fixtures instead, but that would change the reported test names for no benefit. I qualify ShoppingWindow too, even though nothing clashes with it, so the file reads the same way throughout. The other fixtures get the same qualified form for consistency.

Beyond this file, main() drops the old includes, renames its locals to mainWindow, shoppingWindow, servicesWindow and cameraWindow, and passes mainWindow to quitAfterFirstPaintWhenAsked. The screenshot program gets the same renames. The other test fixtures, the build lists and any headers or sources still including the old files need a look so nothing points at a header that no longer exists. The includes stay sorted alphabetically, which moves CameraWindow.h, ServicesWindow.h and ShoppingWindow.h to new positions.

No test needs to change what it checks. The existing assertions should pass unchanged: the joined rationale text for CAMERA plus READ_EXTERNAL_STORAGE, the empty rationale for WRITE_EXTERNAL_STORAGE, the single permission request matching permissions(), and the report-address behaviour in the services tests. They show the rename kept behaviour intact. A clean build of the app, the screenshot tool and the tests shows no old name or header is left.